The simulated camera accepts almost any positive number for its physical settings: seeing, wavelength, hole diameter and distance, focal length, pixel size, flux, sky, gain, drift and others have no upper limit. Values like a hole of a nanometre or a focal length of 1e300 mm spread one star image over more pixels than an int can count, so positions overflow and the night is meaningless. Each setting should be limited to a range that covers any real night and instrument. An out-of-range value should be refused with a clear message that states both bounds.

Today each key in the `keys()` table calls `Item::number` with `kInfinity` as the upper bound for most physical quantities. The minimum is often excluded, as in `number(0, kInfinity, true)`. `number` rejects anything non-finite or outside the range, but a finite 1e300 passes. So `diameter`, `focallen`, `pixelsize`, `tiptilt`, `drift`, `separation`, `flux`, `sky` and others can all take values that make the renderer work with star spreads or offsets far beyond what an int or a 16-bit position can hold. The real cause is that the ranges do not describe physics at all. They only say "positive".

Guarding every downstream computation against overflow would be one approach, but it leaves settings that still describe no night anyone could have. I'd rather give each key a physical range in the table itself. Seeing goes up to 30 with zero excluded, wavelength 200 to 3000, diameter 1 to 1000, distance 1 to 5000, focal length 10 to 100000, pixel size 0.5 to 100, gain 0.01 to 1000, readout up to 3600, altrate within ±3600, cloud length 1 to 1e6. `separation` shares its bound with the sensor side, since a separation beyond the largest frame cannot matter. The limits are wide enough for real instruments and narrow enough that nothing overflows. A comment above the table will say why. The renderer should still behave sensibly if it is ever handed an absurd spread, and a test can check that separately.

With no key left using an infinite maximum, the special messages in `number` for `max == kInfinity` go away. What remains is one message that always names both bounds. When the minimum is excluded it reads "must be above X and at most Y", and otherwise "must be between X and Y". Seeing and altitude are the keys that exclude their minimum. Wavelength, diameter, distance, focal length, pixel size and gain used to exclude zero but now have inclusive positive minimums instead.

The private `text(double)` helper formats with `std::to_chars` by hand. Elsewhere the project is starting to report numbers through a shared `doubleText`, for example when messages quote implausible header values. So this helper should simply call `doubleText`, and the file needs to include `core/NumberText.h`. The local `kMaxSensorSide` becomes `kMaxSimSensorSide`. Other code now uses a general `kMaxSensorSide` for real cameras, and the rename probably avoids a clash or confusion with it. The "positions travel as 16-bit integers" remark belongs to this constant rather than to `kMaxScreenBaseline`, so I'll move it. Click points and width and height keep the same 32767 limit under the new name.

On edge cases: the lower bounds are inclusive except for seeing and altitude, so `gain=0.01` and `wavelength=200` are accepted. `clouds`, `wind`, `bias`, `hotpixels` and `cosmics` keep their existing ranges. Any test that fed absurd values now gets a refusal instead of an image. The existing test that expected saturated or empty images from `flux=1e308`, `separation=1e300` or `tiptilt=1e300` has to move to the extremes that remain legal. Those are `flux=1e12,sky=1e9,gain=0.01` for saturation and `separation=32767` for an empty frame.

The tests should pin down two things. First, the largest legal values still give fully saturated or fully empty frames rather than garbage. Second, at renderer level, a star spread like 1e300 passed straight to `FrameRenderer` leaves the frame empty without any position overflowing. It would also be worth checking that an out-of-range key is refused with a message naming both bounds.